Refreshing the weather blocks the program. At startup the main window waits on the network before anything shows. The same wait happens on every timer refresh, when a city is added or picked from search results, and when the last city is removed. Screen-reader users get silence and an unresponsive window. The saved cities and their last report should appear at once, and fresh weather should replace them when it arrives. Alerts and changes from that first fetch should come before any announcement based on stale saved data. Exiting during a refresh must not hang or crash.

Right now `RefreshCities` runs synchronously. `FirstRefresh` calls it before `RefreshCityList` and `ShowCurrentWeather`, so the window stays empty until the whole batch of requests finishes. `OnRefreshTimer` and `RemoveCity` work the same way: they fetch, then redraw. Meanwhile `OnIdle` calls `MonitorCheck` on every idle tick, so once startup no longer blocks, it would announce changes computed from the saved weather before any fresh data exists.

I'm moving the refresh to a worker thread. The worker sees only the HTTP client, the core poster and its own copy of the requests. Its answers are posted back to the core thread, where they are applied. Each caller then passes what should happen after the apply as a continuation, rather than redrawing straight after the call. In this file the continuation is the same for the timer, the empty-list case in `RemoveCity`, and startup: redraw the list and show the current weather. So I'm putting that into one shared `RedrawCities` helper instead of repeating lambdas. `FirstRefresh` now draws the saved data first, sets `first_pending`, and starts the refresh. `OnIdle` skips `MonitorCheck` while that flag is set, so the first refresh's alerts speak first. `ExitProgram` has to call `StopRefresh` before tearing the UI down, so that a late answer is ignored and the worker is dealt with.

The callers in city add and search need the same treatment. Between the call and its continuation, list positions can shift, so they refer to cities by id. Tests should check three things: the window shows before any answer arrives, `MonitorCheck` stays silent until the first refresh finishes, and a refresh that completes after exit does nothing.